Previewing a PATOLIS log currently stops the conversion by throwing out of a record observer once enough records have been seen. That works, but it is fragile and hard to follow. The converters should accept a row limit and simply stop after that many rows, while a full conversion still runs to the end. The full-record code is also hard to maintain: the shared marker positions have one-letter names that say nothing about what they mark, and each layout repeats the same read loop by hand. Conversion output must not change.

Today the full-record block keeps eight marker positions named a, b, p, q, u, v, g and h, which several cut functions share. That sharing matters. When a cut is skipped, the position it should have set keeps whatever an earlier line or record left, and later cells are taken from that older value. Layout B's converter is a hand-written while loop with an early return after every step that can meet the end of input. Its classification reader is a free function that reaches into the block through marks(), line() and cell(). The preview drives a full conversion and throws a private Enough type from OnRecord. The record is reported before its row is written, so the pass ends at the first record past the rows shown.

I want each converter to take a row limit, and I want a layout to be its list of steps. I'll describe a record block as a constexpr table of RecordStep values. One loop, ConvertFullRecords, runs the table for each block until rowLimit rows are written, and Run dispatches on the step kind with a switch. I considered virtual step objects and lambdas and dropped them. A plain aggregate can live in a static constexpr array, and every step except the classification already maps onto an existing member function. For running fields, the RunningField helper derives `from` from the label's length plus one. That way the table names the label ("名称：", "IPC：" and so on) rather than a bare offset, and the offset still points just past the label. The classification reader becomes a member that takes its two cells, so it no longer needs the accessors.

The renaming has to keep the sharing exactly as it is, or the skipped-cut behaviour would change. So a and b become fieldStart and fieldEnd everywhere: lines 1, 2 and 4, CutParenthesised, CutDateAfterBracket, the classification line, and the fieldEnd + 1 that ReadPriorityLines passes on. p and q become groupOpen and groupClose, still shared between lines 1 and 2. u and v are only used on line 1 and become secondGroupOpen and secondGroupClose. g and h on line 3 become publicationBracket and examinedBracket. The classification logic stays as it is: the second "(" is still searched from the first "(" plus one, and the keyword cell is still set only when that position is non-zero.

On edge cases: the limit is checked before StartRecord, so the preview no longer reads a record it will not show. With a limit of zero no record is started at all. Whether the title row is still written then depends on the FullRecordBlock constructor, which I'll check. A step that returns false ends the conversion immediately, as the early returns did, so partial rows at end of input still behave the same. Run ends with a return false after the switch, which covers a kind value outside the enum.

Other parts have to move with this. The header gets the new struct, the helper, the renamed marker fields and updated comments. Layout B's converter becomes a step table. Layout A and the number list probably need the same rowLimit parameter. RunConverter forwards the limit, defaulting to the maximum. PreviewPatolis loses its counting observer and passes maxRows instead.

Tests should show that a preview returns exactly maxRows rows, and that full conversions of the existing fixtures are byte-for-byte unchanged. I especially want a record with a missing marker, so it reads a stale position. Classification lines need cases with and without a second group, plus input that ends inside the keyword continuation lines and still writes the partial row.